Several list windows have buttons to mark all entries, clear the marks and invert them. On a toolbar these three should show only their glyphs at any bar width, with the caption as the tool tip. When the toolbar runs short of room, its fitting rule should shorten the ordinary captioned buttons, never these three. If the bar later grows, the three should still show glyphs only. Their glyphs must be readable at a glance and must not be confused with one another or with the tick and cross of apply and cancel, which also mean accept and refuse.

The toolbar fitting rule already has a test showing how it works. When the captions do not fit, it turns buttons into glyph-only buttons, starting from the last one and moving back until every button fits. As the bar widens, it gives captions back. This works for buttons that the rule itself has shortened. It has no notion of a button that the window wants glyph-only from the start. The marking trio usually sits at the end of the bar, so it would be the rule's first target. Worse, the rule might hand the trio captions when there is plenty of room. I need the rule to treat a window's own glyph-only buttons as fixed. They count toward the width, but the rule neither shortens nor restores them.

I want one shared way to add the trio to a bar, rather than each window setting the style by hand. A single helper keeps the glyphs, tool tips and glyph-only state the same everywhere, and lets the fitting rule tell those buttons apart. I could instead exempt buttons by their position on the bar, but that is fragile. A window might place the trio somewhere else, or add more glyph-only buttons later.

The test builds a bar with two buttons whose captions are long: each is a letter repeated twenty times. Next it adds the trio, then turns on fitting and resizes the window. The ButtonRowCheck text writes glyph-only buttons in parentheses. To keep the expected strings readable, I collapse the long captions back to single letters. A very wide bar should read "a b (x) (y) (z) ". A bar 20 pixels narrower than its full size hint should shorten b and leave the trio alone. Going back to wide must give the same string as the first check, which catches the rule restoring captions the window never wanted. I also check that the invert button's tool tip is its caption, because a glyph-only button would otherwise have no visible name.

The glyphs are drawn by our own glyph icons, so I can check them as pixels. The test renders each one at 16 pixels and takes the bounding box of every pixel whose alpha is above zero. Each trio glyph must be at least 12 pixels in both directions. Its image must differ from the other two and from the apply and cancel glyphs. As a sanity floor, apply and cancel themselves must be at least 9 pixels each way. "Differ" here is exact image inequality, which is a weak bar. Still, it catches a trio glyph that accidentally reuses the tick or the cross. One edge case is a device pixel ratio above one, which could give a larger pixmap. The thresholds are lower bounds, so that stays harmless.

While in this test file, I will put braces around the assertion that sits under a bare if in the colour legend test. The gtest assertion macros can expand to an if/else, and an unbraced if around them probably draws a dangling-else warning. The braces make the intent plain without changing what is checked.

The trio helper's header and the glyph constants for mark all, clear marks and invert marks still need writing. The rule in ToolBarFit has to learn about glyph-only buttons the window chose itself. After that, each window that has marking buttons needs a look to switch it to the shared helper. The screenshot helper is also changing to show windows at the size they pick for themselves. So the regenerated screenshots are probably where the trio's new look will be visible for review.